A workbench can be sent messages from another process over the per-user window socket. For a few message kinds the main window reads the wParam as a heap record it owns and deletes it afterwards. A copied-data message can also arrive as a plain message carrying an address. If another process posts or sends one of these with an arbitrary address, the workbench can crash, or it can stop forwarding later launches' uids to itself. It should ignore such messages, answer them with 0 and keep running. A second launch should still hand over its uid and exit.

The window bus delivers posted and sent messages with the sender's wParam and lParam unchanged. The main window's handlers for WM_RECEIVE_MSG, WM_OPEN_CONVERSATION and WM_MENU_CLICK treat wParam as their own heap record and free it. WM_COPYDATA arriving as a plain post or send carries a pointer that means nothing in the receiver. An address from another process is therefore read and freed as if it were local memory. The receiver is the only place that can tell its own records from foreign ones, because any process on the bus can act as the sender. So the filtering belongs on the receiving side: these kinds are dropped before they reach the window procedure and answered with 0. Trusting the sending client would not help.

The test needs to act like a foreign sender, so it should speak the frame protocol directly (u32 length, u8 op, payload) rather than go through the normal send path. That probably calls for a small raw client in the test support code. The test finds the first instance's main window by enumerating windows and matching both the owning pid and kMainWndTitle. It then sends each of the four messages twice, once with op 2 (post) and once with op 3 (send), with 0x41414141 in both parameters. Post and send likely take different paths, so both are covered. Every request must be answered with value 0, and the process must not exit within a short wait.

Surviving is not enough, though. Forwarding must still work afterwards. The test waits until IsProcessRunning finds the image, then launches a second instance. That instance should exit with 0, and the peer should be asked for its uid. IsProcessRunning currently looks only at the first 1024 processes in pid order, so on a busy machine it could miss the workbench. That cap should go, and its comments should be updated to match.